The main window's address-book button (Image6) currently does nothing when clicked. Users need it to open the IP address book as a modal window. The book should load its contacts from IPAddress.dat beside the program and list them sorted. Picking a contact should close the book and put that contact's host into the main window's host-name field, so people don't have to retype addresses they call often.

Right now TfrmMain::Image6Click is empty, and a comment there says the address book comes later. The book dialog itself sits in a new TfrmIP. It is a modal QDialog that reads IPAddress.dat on opening, keeps its lines sorted, and calls a SetHostName callback when a contact is picked. So the main-window side needs little. CreateSecondaryForms has to create frmIP next to the other secondary forms and point SetHostName at edtHostName->setText. Image6Click then calls Execute when frmIP exists. I'd rather use a callback than have the dialog reach into TfrmMain, because that keeps TfrmIP usable on its own. The null check means clicking before the secondary forms exist still does nothing and doesn't crash.

In the main-window test file I'll add one end-to-end test. It writes IPAddress.dat with "Office <192.168.0.10>" and "Lab <lab-pc>", in that order, so sorting is visible. Because Execute blocks, the inspection runs from a zero-delay timer. It waits for the book to be visible, then checks that it is modal and that Lines() gives Lab before Office. It then selects row 1 and clicks btnInsert. After the click on Image6 returns, the test checks that the book is hidden and that edtHostName holds "192.168.0.10", with the angle brackets stripped by HostOf.